When the screen showing the floating panel is unplugged or turned off, the panel stays at coordinates no screen covers, so it cannot be seen or reached. It should return to its starting place on the primary screen and keep its current height, minimised or not.

Today the panel only has initialFrame, for its first placement, and frameForMinimized. Nothing reacts when its screen disappears, so its geometry goes on pointing at space no screen covers. I want a pure static helper on FloatingPanel. It takes the frame, the list of screen geometries and the primary screen's available geometry, and returns a new frame, or nothing while some screen contains the frame's centre. Using the centre, not full containment, leaves a panel that is partly over an edge where it is. Reusing initialFrame gives the same corner as at launch, and keeping the frame's height keeps a minimised bar minimised. An optional return lets the caller tell "leave it" from "move it". I need std::optional and QList includes.

The caller probably lives in the app delegate. It listens for screenRemoved and defers the check until Qt has dropped the screen, then applies the frame and the primary screen. A table test should cover several cases: a panel still on its screen, its screen gone with the height kept whether expanded or minimised, a centre just inside or just past the edge, and the loss of a screen other than its own.